Adding, copying or deleting a formula does not keep its files and its catalogue record in step. The files and the record are handled apart, so if the program is killed or the power fails in between, the next start can find a formula file that no record names, a record whose files are missing, or leftover temporary copies in the data folder. After any interruption, the data folder should be exactly as it was before the operation or exactly as after it, with no orphaned files, and this should hold across crashes as well as ordinary errors.

Today a new formula is made in two separate calls. `createFormulaFile` writes the new `.edb` and `.edt` straight into the data folder. `copyFormulaFiles` copies the source files to `kvcopy-XXXXXX.tmp` files beside the target and renames them into place. Only after that does the window call `appendCatalogRecord`. Deleting probably works the same way in reverse, through `deleteFormulaFiles` and a separate record removal. Each step handles its own failures: a partial copy removes its temporary file and a failed create deletes what it made. None of that helps when the process dies between steps. A kill after the rename but before the record commit leaves files that no record names, and their name then blocks that code for good, since `checkNewCodeFiles` refuses any name already present in any case. A kill during a copy leaves a `kvcopy-*.tmp` file behind.

Cleaning up at start-up by guessing from the files in lib alone does not work, because a lone file may just as well be a formula whose record was already committed. The catalogue has to be the arbiter. So I will let files come and go only through a staging folder, `lib/kvstage`. Adding makes the files whole and fsynced there, commits the record, then moves the files in. Deleting first releases the open tables, moves the files into staging, drops the record, then removes the staged files. Moves within the same folder tree are renames, and `QFile::rename` never overwrites, so a file that appeared meanwhile is left alone.

The next start has to tell whether the record step took effect. Checking "does a record name this code" is not enough, because duplicate records or a delete of one of several records would confuse it. I will therefore name each step's folder by its kind and by how many catalogue records named the stem before it ran, such as `add-0` or `del-1`. At start-up, if that count has changed, the step counts as done. A done add, or a delete that did not happen, puts its staged file back, but only if no file of that name now exists in any case. Every other staged file is deleted. Old `kvcopy-*.tmp` and `*.kvcopy` files are always removed, since they are never whole. Matching codes to stems ignores case and accepts a code that carries ".edb", following how the data folder matches names.

There are edge cases beyond a crash. If the record append fails, the staging folder is simply dropped. If placing the files fails after the record is committed, the files already moved go back, the record is removed again so the next start has nothing to redo, and the staging is cleared. When a code is also listed under another spelling, deleting it must not remove files that the other record still uses. In that case only the record goes. A delete with no files present still removes the record. Durability needs fsync on the staged files and on the folders after each group of moves, otherwise a power cut could reorder the renames against the catalogue commit.

The public header changes to three combined operations (add new, add copy, delete), plus start-up recovery and a step hook for tests. The add, save-as and main windows need updating to call them instead of making the files and the record separately. Start-up needs to call recovery. The snapshot and restore code probably needs a look too, so that it does not copy or treat the staging folder as data. It may also need its own note so an interrupted snapshot can be recovered.

A test should run each action in a child process and kill it at every step in turn, including the copy engine's steps. It should then run the start-up recoveries and check that the resulting folder tree and file hashes match either the state before the action or the state after it, with no staging folder and no stray file left.